Directive lookup builds its first-letter/length bucket index lazily at runtime, as a function-local static holding a large grid of heap-allocated vectors of pointers. That means a thread-safe static-init guard on every call, heap allocations the first time any word is checked, and an index that can only be trusted once the program runs. The lookup should instead need no runtime setup or allocation at all, with the index built and checked when the code compiles. It should give exactly the same results and stay just as quick at rejecting words that are not directives.

Right now `find_directive` computes `kLongest` as a constexpr lambda. It then fills a `static const` two-dimensional array indexed by the first character (128 slots) and by word length (up to `kLongest`). Each cell is a `std::vector<const DirectiveInfo*>`. Lookup rejects empty words, overlong words and words whose first byte is 128 or above. It then scans the matching vector with `equals_upper`. The behaviour is fine, but the index is built on first use, pays a guard check on every call, and allocates at runtime. That heap allocation is the only reason `<vector>` is included here.

The table `kDirectives` is already fixed at compile time, so the buckets can be too. A constexpr vector would be the obvious step from the current shape. It is awkward to keep past the end of constant evaluation, though, and it would still keep pointers around. I'd rather store the data compactly, like a CSR layout. Each bucket holds a `first` offset and a `count` into one flat permutation array that lists row indices of `kDirectives`. The first pass counts rows per bucket, then the counts are prefix-summed into `first`. A second constexpr pass copies the bucket grid, zeroes the counts, and walks the table again, placing each row index at `first + count++`. That keeps the table's own order inside each bucket, so when a bucket has several rows they are still tried in the same order as before.

Both fields are `uint8_t`, so I need a `static_assert` that the table has fewer than 256 rows. The running offset `next` then never wraps, and every index fits. `kLongest` moves to namespace scope as `kLongestDirective` so the bucket array type can use it. The new helpers go in an anonymous namespace. The indexing still relies on the table's first letters being below 128. If a row broke that, the constexpr build would index out of bounds and fail to compile rather than misbehave at runtime, which is a good result. Rows are stored under their uppercase first letter, and lookup still applies `ascii_upper` to `word[0]` before choosing a bucket, as it does now.

The early-reject conditions stay exactly as they are. The loop now goes from `bucket.first` to `first + count`, and each step reads through `kDirectivesByBucket`. The `<vector>` include can go, but only if nothing else in this file uses vectors, and I should check that.

Tests should check that every row in `kDirectives` is found by its own word in mixed case. They should also check that words of the right length with a matching first letter but wrong spelling, the empty string, over-long words and words starting with a non-ASCII byte all return nothing. If any directives share a first letter and a length, a test should make sure each of them is told apart correctly.